When a device listing fails part-way, the browser can keep the old entries and free-space figure, so a later copy may trust stale data. A failed listing should leave an empty pane with no free space. Separately, the success message after system initialisation should warn that the FTP/HTTP accounts are back at the widely known defaults and should be changed now.

The fault-matrix test for the listing already flags a partial listing that passes as whole. It also checks that the user is told or the listing finished, and that the busy cursor goes off. It never checks what a failed listing leaves behind. I want every injected fault to prove that when `LastListingRead()` is false, both `ItemCount()` and `DeviceFreeBytes()` are zero. Otherwise a copy's name and space checks could probably read stale entries or the previous free space as the current folder. I check both values because clearing only the items would still leave a believable free-space number.

The initialisation message is now built by `NetConfText::InitSucceeded()`, which appends the advice about the default accounts to `kInitSuccessful`. The system-initialisation matrix compares what was shown against the raw constant, so it must compare against that function instead. Otherwise `done` and `toldDone` would disagree on every success.